The benchmark that times a click on Translate assumes the click blocks until the answer arrives. Web translation no longer blocks, so the click returns at once and the wall and CPU figures cover only dispatch. The timing should span the whole exchange, up to the moment the result appears.

Right now each iteration records the wall clock and CPU use, calls on_pushButton_translate_clicked through invokeMethod, and reads the clocks straight after. That only worked while WebTranslator::translate waited in its own nested event loop. With fetch now asynchronous and answering through a callback, the call returns before any network traffic. So I run a local QEventLoop per iteration. It quits from a textChanged watch on the result box, and only when the text is non-empty, because clearing the box also emits textChanged. A 60-second single-shot timer bounds the wait in case no answer ever lands. Afterwards I disconnect the watch so later iterations do not hit a dead loop.

A failed fetch probably still writes a failure text into the box, which ends the wait; I should confirm that. I also drop the setReconnectInterval call. Probably the setter no longer exists on MainWindow, but that needs a check. A run should show wall time that includes the fetch, not a near-zero figure.